When a server user runs the Networking and Sharing Wizard and picks a shared folder that already holds another computer's Purvexa database, our copy can take its place. That other computer's orders would be lost. The same can happen if that database lands in the folder after the user chose it but before Next. The wizard should never replace that database. It should say what is there (order count, last change) and let the user join it or pick another folder. A folder that disappears before Next should be refused plainly. Each test page's results should stay visible while their message is read.

Right now the server path of the wizard chooses a folder, runs the database tests on Next, and copies our database into the shared folder. `CopyDatabaseToSharedFolder` only checks that the source exists and that the target is writable. It then copies through SQLite to the target name, so a `KavelundPurvexa.mdb` already in the folder is treated as something to write over. Nothing in `chooseFolder` looks at that case for a server, because the "database in folder" check only matters for clients. The cause is simply that the server path assumes an empty folder.

I want two layers of protection, not one. In the wizard, when a server picks a folder that already holds a database, I describe it: order count from `SupplierOrders` and the file's last-modified time. Then I ask a Yes/No question. Yes turns the run into a client join: `optClient` is checked and the selection text switches to the client wording. No clears the folder field and disables Next. An unreadable file gets a plain refusal. Underneath, the copy itself refuses whenever a database is already in the folder. It also copies into a file of its own and renames it into place, so a file that appears during the copy is not clobbered. Only guarding the dialog would leave the folder exposed to anything that calls the copy directly, or to a database arriving late. So the tests call the copy directly too.

Timing is the awkward edge. The folder can be empty when chosen and then hold a database by the time the user presses Next. The same check has to run again on Next, before any test writes into the folder. The wizard's Next handling probably needs a second look for this. A folder that vanished between choosing and Next should also be caught before the tests run. The user should get a message that it cannot be found, the field should be cleared and Next disabled. That message text needs to be settled in the wizard code.

The tests I add describe the folder. In the data-driven case I make a sample database in the share and delete order 3 so it holds two orders. I set its modification time to 1 March 2026 14:05 and force day-first medium dates, so the question reads exactly "Orders: 2, last changed: 01 Mar 2026 14:05". That needs a small `execIn` helper that opens the other file under its own connection name and removes it afterwards. For No, I check several things. The file keeps both orders and its modification time. Settings and the live connection still point at our own database. A direct call to `CopyDatabaseToSharedFolder` returns false, and the folder holds nothing but that one file, with no leftover temporary copy. For Yes, I check that the run became a client join and that the copy status reads N/A while the others pass. I also check that `DatabaseLocation` and the connection now point at the other file.

For the late-arrival case, I create the database only after choosing the folder and answer No on Next. The wizard must stay on the selection page with the field empty and the results panel hidden. The only messages should be the question and the close question, and the folder must still contain just that file. For the vanished-folder case, I remove the folder after choosing and expect the cannot-find message with the path and a trailing slash.

Finally, I want to pin down what is visible behind each message, using a hook on the message mock's `onShow`. In the success run, the seven database results and the three PDF results must each be on screen when their message appears. In the write-failure run, the "Failed" row must be visible while the failure message shows. The panel must be hidden once the wizard drops back to the selection page. I reset the hook afterwards so later messages are not recorded.